A large transaction now keeps every dirty page of its change set in memory until it commits, so memory use grows with the size of the transaction. The page manager should hold only about a configurable number of dirty pages in memory. It should keep the rest in a private scratch file that nothing else sees. Those pages must come back when they are used or committed, and uncommitted changes must stay invisible to the database file and to other processes.

Right now TVRXPage always owns its buffer while it sits in a change set, and the destructor just calls FreeBuffer. To let the manager push cold dirty pages out to a spill file, the page itself has to record where its bytes went. It keeps a pointer to the spill object and a slot number. Spilled() then means that pointer is not null. SetSpilled frees the buffer and records the slot, and ClearSpilled resets both once the bytes are reloaded. The destructor has to release the slot before freeing the buffer, so slots are not leaked when a change set is dropped. That only works if the spill object outlives the page lists. The manager therefore has to declare its spill_ before cache_ and changeSets_.

The manager picks victims least recently used first. It then touches each spilled page so it moves behind the ones still in memory. That walk needs the page's successor in use order, so I expose the existing usedAfter_ link through a read-only accessor rather than giving the list more duties. The manager skips pages that are in use or already spilled. A test should spill a page and reload it through GetPage with identical bytes. It should also destroy a spilled page and check that SpilledPageCount drops.